The UTF conversion, trimming and name-case helpers live under the server layer, yet the script generator and the test doubles use them too. They should become a standalone text utility so that callers stop reaching into server for plain string work.

Right now this file includes server/utf.h and calls utf8FromUtf16 unqualified from inside velmora::server. That works only because the helper is declared in that namespace. When the header moves to text/utf.h and the helpers move into velmora::text, the unqualified calls in instancePortOf stop resolving. So I update the include and qualify both conversions, of address.host and address.instance, as text::utf8FromUtf16. I could add a using-declaration, as the memory test connection does, but two call sites don't justify one, and explicit qualification shows where the helper lives. Behaviour must not change: the host and instance strings passed to lookUpInstancePort, and the DataAccessError message, stay identical.

Every other user of utf.h, trim.h and name_case.h needs the same treatment: the generation run, the table reader and the in-memory test server. Any remaining includes of the old server paths still need a look. Existing tests for a missing named instance should keep passing unchanged. That proves the move is purely structural, and a build without the old headers confirms nothing still depends on them.